Presets are loaded too trustingly. For a program run from a build tree, the presets folder is looked for relative to the build, and a folder like that may belong to someone else. Every *.ini there is read whole, whoever can write it and however large it is, and a duplicated id quietly hides one file. Problems are never reported, and ids and names go to the terminal raw. I want only presets no other user can change, each refusal reported, and odd text shown the way team names are.

Right now KatalogRegulaminow takes the install folder as seen from the running program, and otherwise falls back to the source tree of this build. When the build tree sits in a shared folder, anyone could have made that folder. For a program in this build's folder I will use the source tree's data/regulaminy, a path fixed at configure time. An installed program keeps its install folder, and there is no other fallback. WczytajRegulaminy skips files without an id, lets the first of two same-id files win, and tells nobody. So I am adding ReadPresets, which returns the presets together with one problem line per refusal, a duplicated id giving one line for all its files. WczytajRegulaminy stays as a thin wrapper.

The ownership and mode rule goes into its own pure function, trusted_preset_entry(mode, owner, user), so a table test can cover it without chown. An entry passes when it is owned by the user or by root and nobody else can write it. I apply it to the folder first, since a folder others can change yields nothing and one problem. Then I apply it to each file. A file larger than kLargestPresetFile is refused before it is read, because a sparse file of hundreds of gigabytes must not exhaust memory. For a duplicated id I refuse every file that gives it, because picking one of them would be arbitrary. One broken file must not stop the others. The command line prints the problems to stderr and passes ids, names, values and the folder path through NazwaDoPokazania. The test writes a good file, a same-id pair, a file without an id, an others-writable file and a huge sparse file. It expects one preset and exactly four problems, and then makes the folder writable by others and expects no preset and one problem.